A recursive search lists every folder twice. The walk lists it once to find subfolders, then the run lists it again to pick out matching files. The run should be able to reuse what the host already listed, so a folder is read only once. Results must stay exactly the same.

Today the search host interface in this header gives the run the folder paths but not their entries. TRun calls ListMatchingFiles on a freshly opened TFolderHandle for every folder, even when the CLI's recursive walk has just read that same folder. I want a virtual on TSearchHost that hands over folder i's entries as the host already listed them. It has a default body returning nullptr, so the GUI host, the test hosts and any other existing host keep working unchanged. It needs util/files.h for TFolderEntries. The hook is only consulted when the handle is valid. The folder still gets opened either way, because files are opened through it, and a folder that cannot be opened gives no files.

TCliHost has to take the walk's listings, keyed by the folder list's own spelling of each path, and look them up. A folder the walk never entered, such as a symlink loop, returns nothing, so the run lists it itself. Tests should pin down three things. First, kept entries give the same lines and the same host log as the run's own listing, across hidden files, fifos, sockets, broken and directory links. Second, a recursive CLI search matches an explicit folder list. Third, a non-recursive list keeps nothing.